Reading a classic TIFF whose picture is split into very many strips or tiles spends too long working out which bytes belong to the picture. The first directory's strips are gathered twice, one at a time. Gathering them should cost about one pass over the offset and count arrays. Tests need a way to produce such files.

Today `PicturesOf` asks libtiff for each strile's offset and byte count through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, one call per strile. It adds each place to `JoinedRanges`, whose `Add` is out of line. Then `AddTiffFilePictures` walks the directory chain from the header, and its `ForEachPlace` reads the first directory's strip and tile arrays from the file a second time. I'll take both arrays from `TIFFGetField` once and loop over them. Offsets past the file's size are skipped and counts are clamped to it. `Add` becomes inline, with a fast path that extends the last joined range when the new place starts inside it or at its end, as consecutive strips do. Everything else still goes through `AddApart`.

The walk gets a `stripsAndTiles` switch so the first directory skips its strips and tiles. It still keeps its JPEG interchange stream, which the caller does not add. I tell the first directory apart by `_visited.size() > 1`, which probably holds because it is visited first. Both comments need rewording. A test should write files with many small strips, in grey and in RGB, through a libtiff helper taking `rowsPerStrip`. It should check that the picture still reads correctly and that its byte places are all still counted.